The constant-frequency tests can check samples against an exact phase, but chirps and linear sweeps have no reference like that. A long-double reference for the quadratic angle loses accuracy far into a sweep. Sweep tests need an accurate angle reduced to near zero, with a known error bound.

Today the exact-phase helpers only cover a constant frequency. ExactAngle turns ExactCycleFraction(f, n) into 2π times the fraction plus the phase. A sweep's angle is h m² + b m, which probably does not fit that fraction route, and long double cannot hold it once angles reach about 10⁹ rad. So I compute in __float128: the products are exact while m stays below 2³⁰, with one more rounding beyond that. I take 2π as the sum of three doubles, which is good to 2⁻¹¹¹. The whole turns come from the double nearest the angle divided by 2π, and the result is rounded once to long double. The error should stay within 2⁻⁶² + 2⁻¹¹⁰ (|h| m² + |b| m).

A turn count off by one still leaves the result within 2π of 0, and the sine tests accept that. Negative h, for a sweep down through 0 Hz, needs no special handling. The declaration and its bound go in the header. The tests should check known products such as 30 − 10π and the 2⁴⁰ case against high-precision values within that bound. The chirp and vector-sine sweep tests can then use this reference.